When a second copy of Quadrix is started while one is already open, the new window appears exactly on top of the first one, so it looks as if nothing happened and the user cannot tell the two apart. Each further copy should open a step right and down of the previous one, the way new windows usually cascade. A place that a closed copy gives up should be reused. The first copy should keep the spot it has always had.

Right now main builds frmQuadrix and calls show() straight away. Its position depends only on the window's own default placement, so every running copy ends up at the same spot. Nothing tells one process that another is already running, and that is why the copies stack.

I want a small platform piece, Fensterplatz, that claims the lowest free slot number in a shared directory and holds it for as long as the object lives. main passes it QDir::tempPath() and moves the window by versatz() before show(). Slot 0 gives an offset of (0, 0), so a single copy behaves exactly as it does today. Slot n gives n times a fixed diagonal step. Holding the claim for the object's lifetime matters because a copy that quits has to free its slot for the next start. Otherwise the numbers would only grow and windows would drift off the screen. The directory is a constructor parameter instead of being hard-wired, so tests can use a QTemporaryDir and not collide with real running copies. The claim probably has to survive a crashed process, for example through lock files that become stale. I need to check that in the implementation.

The test in the platform suite should pin down several things. The first three claims get numbers 0, 1 and 2. Slot 0 has no offset. Slot 1 is diagonal and clearly visible, more than 10 pixels in each direction. Slot 2 is exactly twice slot 1. Releasing the second claim makes slot 1 the next one handed out, and releasing the first makes slot 0 available again. This runs under Linux and Wine alike.